The decoding benchmarks report how fast MP3 and Ogg Vorbis run through our PCM converter, and through the filter graph, next to libmpg123 and libvorbisfile used directly. Nothing checks that the paths produce the same samples, so a faster number could come from broken or truncated output. Before timing, each benchmark should confirm that its path's PCM equals the library's bit for bit and stop the run if not. Also, the filter-graph figure ignores the work the graph does on its own threads, so it understates that path's real cost.

Today ConvertAll pulls the whole file through the converter in 64 KiB pieces from one static buffer and only adds up how many bytes came out. BM_Mp3RawLibmpg123 has its own inline mpg123 feed loop, and BM_VorbisRawLibvorbisfile has its own ov_open_callbacks/ov_read loop. All of them discard the samples, so the comparisons are between byte counts and nothing more. A converter that dropped frames, mis-trimmed the gapless padding or garbled samples would still produce a plausible rate, or even a better one.

The converter and the reference run the same library underneath. The MPEG decoder uses libmpg123's own gapless trimming and copies its 16-bit samples straight to the destination when the output format matches, and the Vorbis path goes through libvorbisfile. So I can require exact equality, not closeness. I'll make ConvertAll take an optional output vector that gets each piece as it arrives. I'll pull the mpg123 feed loop and the libvorbisfile loop out into functions that return the byte count and can also keep the bytes. The raw benchmarks then call the same code the check uses. That way the reference and the timed baseline can't drift apart. It also beats keeping a second, hand-written decoder just for the check.

The mpg123 loop gets restructured so each call's `done` is counted and kept once, and the loop still stops on MPG123_NEED_MORE or MPG123_ERR. The count stays the same as before. The Vorbis helper asks ov_read for 16-bit signed little-endian output and returns -1 when the file doesn't open as Ogg Vorbis. The raw benchmark keeps its SkipWithError on that result. The reference MP3 decode calls mpg123_init before making a handle, so it doesn't depend on what ran first.

The check goes through RequireSameOutput from ratio_report.h, which the mixer benchmark also uses to stop the run on a mismatch. An empty converter output must count as a failure, because two empty vectors would otherwise compare equal. Google Benchmark may call a benchmark function more than once. So for MP3 I keep a static set keyed by the fixture list pointer and the decoder mask, which means each pair is decoded and compared once a run. Both files of the pair are checked. The filter-graph benchmark gets its own check with mask 0x0F, because it is a different path through the same codec. The Vorbis check is a single small file, so I do it inline in BM_VorbisThroughConverter. I move that benchmark below the helper it needs.

The filter graph streams on threads of its own, so the default per-thread CPU time leaves out most of the decoding. I'll register BM_Mp3ThroughFilterGraph with MeasureProcessCPUTime and add a note to its comment that its rate is per second of the whole process's processor time. The other benchmarks run on the calling thread and stay as they are. I need set and utility for the once-a-run key.

The checks are the real test here. They must pin down exact byte equality of the full decoded PCM, including length, for every fixture each benchmark times, for both the plain converter and the graph path. A mismatch or an empty output must stop the run rather than just print a number.